The feature pages still reach the main window through global function hooks that the window fills in at construction, and through the window and application singletons. A page can only refresh the status bar, repaint the window, learn which page is on screen or hand a file to another page by going through these globals. This ties every page to the real main window and application, so pages and the status bar cannot be built or tested alone. Pages should instead get their window at creation and ask it for these services directly, with the same behaviour users see today.

Right now the constructor of frmMain fills two hooks in PanelLinks: fnRepaintMainWindow, which updates the window if it still exists, and fnPanelOnScreen, which maps the PagePanel's current value onto a fixed table of Download, Upload, Sync, AddToTV and Search and returns nothing when the value is out of range. Pages like cntDownload go the other way too, calling frmMain::instance() to reach the status bar and schedule its Update 50 ms later. Identity setup goes through App::instance(), and the alert sound check reads App::instance()->Notification. Every one of these reaches for a singleton.

The cause is that the window has no contract with its pages; the hooks were a way around include cycles. I want the window to act as the pages' host: PanelRegistry::Create takes the window as a third argument, and frmMain answers a small set of requests. It shows a page by id, reports the shown page, refreshes the status bar now or soon, repaints itself, and hands a dropped file over to another page. That replaces the QPointer-guarded lambdas, because a page only lives inside its window, so the host pointer cannot outlive it. Cross-page events such as sign-on and stored metadata move to signals on the state objects, which is a separate concern from the host.

The name ShowPage(int) is already taken by the toolbar's slot, and the host needs a ShowPage that takes a page id. I rename the int version to SelectPage, rewire NSToolbarMain::pageRequested to it, and have the id version forward through PageIndex. ShownPage keeps the old bounds check, returning no page for a negative value or anything at or past kPanelPages, so a panel that has not settled still reads as "no page". HandOver returns false when FindPage finds no panel for that page. Otherwise it repeats the hand-off steps: remove the file from the target's drop list, fill the drop, update the list headers, process the drop, and reset iStatusImportCnt. RefreshStatusBarSoon cancels any pending Update before it schedules a new one 50 ms out, so a burst of answers leads to one repaint, not many.

The status bar also needs the page figures that StatusSources used to collect. Instead it gets a lookup from the window, Panels(), and asks each panel directly. On the application side, the calls go to AppInfo: InitIdentity, the makers' host constants, and Quit in Event_Close. Since identity setup no longer lives on the App object, I set the window title from Globals::sGlbAppNameAndVersion in InitSlow myself. The notification pointer on AppInfo may be unset when there is no App, as in tests, so the sound preload checks it for null before reading bSound. The version check now receives the window and dNextVersionCheck instead of reading them through globals.

Headers follow the move of shared state into state/, the timer and notification into util/, the subtitle preview into title/, and the registry into pages/. Overlay scroll style and the widget helpers now sit under controls/. PanelLinks.h disappears from this file. Other pages besides cntDownload still need a look, to check that they use the host rather than the old hooks before PanelLinks can go.

Tests should build the status bar with fake panels for every page, with a conversion fake for AddToTV, and hand it a lookup. That pins down that the counts and busy state come from the panels. Against the window, they should check the following. ShownPage returns nothing when out of range. HandOver returns false for a missing page and runs the full drop sequence otherwise. Repeated calls to RefreshStatusBarSoon lead to one Update.